A form's design can still be changed outside any edit: a setter called from the wrong place changes the form, but no undo step records it. Undo then quietly restores the wrong state, and nothing reports the slip. Once a form is open or newly made, every change to its design should come through an edit, undo or redo. In debug builds and in tests, a change that does not should fail loudly and name the form. View state must never count as a change of the form: the grid option, selection marks, open menus and the shown dialog.

Today the form counts changes in change_count_ and relies on EditTransaction to snapshot and push steps. It never checks that a change actually happened inside a transaction. ControlChanged bumps the count unconditionally. SetName bumps it when the name differs. ControlResized bumps it again, so one resize probably counts twice, because the size change already reached ControlChanged. SelectionChanged is the only path that repaints without counting. The grid option, menus a selection opens and the shown dialog probably go through ControlChanged and count as edits.

I could make stray changes record themselves as steps. That would hide the bug instead of finding the caller that forgot its transaction. So I want a loud failure: a ChangeOutsideEdit logic_error thrown from a single DesignChanging helper. ControlChanged calls it with the control, so the message can name both the form and the control. SetName calls it too, but only after an early return for an unchanged name, so a no-op rename never throws. The check is armed only when three things hold: the form is recording, no edit is open, and the check is on. It is on in debug builds, or in release when QB_CHANGE_CHECK is exactly "1", which the tests set. Users of release builds are not crashed by it. SetChangeCheck lets a test switch it explicitly.

"Recording" needs a clear start. StartRecording clears the undo steps and sets recording_. Reading a form from its file happens before that, under a MakingScope that holds an edit open without recording a step. Edits are a depth counter, not a flag, because transactions nest. EndEdit clamps at zero so an unbalanced end cannot go negative. EditTransaction has to take the form and call BeginEdit and EndEdit. I'll do that before the record_steps early return, so the edit is open even when steps are not being recorded.

View state gets its own path. SelectionChanged becomes ViewChanged on ControlOwner and here, and its comment broadens to menus and the shown dialog. A form-level ViewScope raises view_depth_. ControlChanged then still repaints but neither checks nor counts. ApplyGridOption wraps itself in one, and its doc comment says it counts no change. ControlResized stops incrementing, since ControlChanged already counted the size change. Invalidate and the selection colour probably need to go through the control's ViewChanged as well.

Callers that relied on the old behaviour must follow. Recover used to fake unsaved work by calling ControlChanged on the screen. On a recording form outside an edit, that would now throw, so it should read under MakingScope, call StartRecording, and mark the stack unsaved directly. Commit should drop a step whose snapshot is the same design as before, since setters given their current value and view changes no longer imply a real edit. Other ControlChanged callers outside transactions still need a look.

Tests should pin down several cases. A property set on a recording form outside an edit throws ChangeOutsideEdit, and the message names the form and control. The same set inside an EditTransaction does not throw. Before StartRecording, and with the check switched off, nothing throws. A rename to the same name is silent. Toggling the grid or a selection leaves ChangeCount unchanged, and a resize counts once.